Sampling shots sometimes picks a dense per-outcome count array for large state vectors. If that allocation fails, the whole sampling run aborts with an out-of-memory error. The dense array only speeds things up, so sampling should still complete when memory for it is unavailable.

Right now draw_shots picks a DenseTally once the smaller of shots and sampler.positive_count() is at least sampler.size() / 8 and shots is below 2^32. It builds DenseTally(sampler.size()) with no guard. For a wide register that array can be very large. If allocating it fails, sampling dies, even though OutcomeTally would have done the same counting in memory that grows only with the outcomes actually drawn. I want to try building the dense tally and, only on allocation failure, fall through to the hash path. I will hold it in a std::optional so construction can sit inside a try block without restructuring the call.

Two kinds of failure count as out of memory. One is a FatalError whose kind() is OutOfMemory, which is probably how the project's allocator reports it. The other is a plain std::bad_alloc. Any other FatalError has to be rethrown, not swallowed. Only construction goes in the try block. draw_into should run outside it, so errors during drawing still propagate.

A test should force the dense allocation to fail, for example with a failing allocator hook if one exists. It should check that the counts still come back sorted and correct. It should also check that a non-memory FatalError from construction is still raised.